Many controls check for a mandatory XML child element by hand. Each one fetches the child and then asserts with a message they have to write themselves, such as "sound != NULL". This boilerplate is repeated across files and the messages can drift from the element names. Missing required children should be reported the same way everywhere, with no hand-written assertion text.

In FireWorkControl's constructor I fetch "sound" with GetChildElement and then wrap the null test in VerifyAs with a literal "sound != NULL". The same fetch-then-assert pattern shows up in the credits, logo, intro text, flashing string, smart move, end intro and background controls. Each copy carries its own message string, and the CheckTexts include exists only to support these checks. I am moving the reporting into the XmlElement lookup itself with a required-child accessor. That accessor probably reports the missing element by name. Each call site then keeps only a plain null test, so the behaviour stays the same and a missing child still leaves _soundId unset.

I need to confirm that GetRequiredChildElement still returns NULL when the child is missing, because the null guard depends on that. Once nothing here uses CheckTexts, I can drop its include. If I add a test, it should check two things: a missing "sound" element produces exactly one report, and nothing is dereferenced after it.